The SQL visitor that turns a parse tree back into text has two copies of the same row-limit logic. Both the plain select path and the sorted select path look up the select's limit child. When the generator writes limits as LIMIT and the child is not null, they append a space and the generated limit. Several leaf visits also build a temporary string only to move it into the result. I want the limit rule kept in one place so the two paths cannot drift apart, and the temporaries dropped. The generated SQL must stay exactly the same.

In the visitor today, VisitSelect and VisitSortedSelect each end the same way. They fetch the PS_SELECT_STATEMENT_LIMIT child of a select node and check two things: that g->IsUseLimit() is true and that the child's data type is not PS_DT_NULL. If both hold, they append a space and then GenerateSelectLimit of that child seen as a nonterminal. Only then do they close the parenthesis. The only real difference between them is which node they read the limit from. VisitSelect uses in_node. VisitSortedSelect uses selectNode, the inner select under the ORDER BY wrapper, and it appends the limit after the ORDER BY text.

The need is duplication, not a bug. If one copy ever changes the check or the spacing and the other does not, sorted and unsorted selects would start producing different SQL. I plan to move the logic into a small free function in the file's anonymous helper area, next to IsOfKind. It takes the generator, the text being built (by reference) and the select node whose limit is wanted. Each caller passes its own node, so VisitSortedSelect keeps reading the limit from the inner select and keeps it after the ORDER BY. A member function would also work. But the logic only needs the generator's public IsUseLimit and GenerateSelectLimit and no visitor state, so a free function avoids touching the header. The generator is going through a similar cleanup: its searched and simple CASE paths are being merged into a shared AppendCaseClauses. That one is a member function because it needs Visit and the keywords.

The order of effects has to stay the same. The limit child is fetched before the flag is checked, exactly as now. So if GetChild misbehaves on a select with no limit slot, it does so in the same way as before. The short-circuit order also stays: IsUseLimit first, then the data-type test, so GetDataType is still only called when limits are enabled. The space is still added only when a limit is actually written, so there is no trailing space when there is no limit. The closing parenthesis stays in the callers, after the helper returns.

The second tidy-up covers VisitNonTerminalParseNode and the flag, identifier, interval literal, interval data type and scalar-or-aggregate function visits. Each currently builds a local simba_wstring and moves it into m_result. Assigning the returned value directly gives the same result. Whether it saves work depends on simba_wstring's move assignment from a temporary, but either way it is no worse. CheckNode calls and the DepthGuard stay exactly where they are. In VisitNonTerminalParseNode, the guard must still be alive while VisitNonTerminal runs, and it is, because the assignment is in the same scope.

Nothing outside this file has to change for this part. The function has internal linkage, and no declarations move. I should still check that no other file defines a helper with the same name in a way that would clash in a unity build. That is probably not the case.

Tests should pin the exact output text. Cover a select with a limit and limits enabled, the same query with limits disabled, a select with a null limit, and a sorted select with a limit, where the limit must come after ORDER BY and before the closing parenthesis. Also check that there is no extra space in the cases without a limit. Each leaf node kind should still round-trip its string value unchanged.